The trip counter under SQLite only reports totals per kind: so many opens, locks, reads, syncs. When one employee's load and save costs more trips than expected on a network folder, nothing says which calls they were, on which file, or which statement caused them. I want a way to switch on a call-by-call listing for a short stretch of work: each counted call's kind, the file name relative to the watched folder, and for locks and reads what was asked. The month benchmark can then show one employee's calls under the statements that made them, and say where trips can still be cut.

Today every counted entry point (Open, Delete, Access, Read, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock) does the same thing once `under()` confirms the path starts with the configured folder. It calls `trip(counter)` or, for Sync, `trip(counter, true)`, which increments the atomic and sleeps for the trip or sync delay. Lock and Unlock only count when the level actually rises or falls, tracked in `F(f)->level`. So the counts are accurate, but the detail of each call is lost at the moment it is counted.

The simplest place to keep that detail is `trip()` itself, since every counted call already passes through it. I'm widening it to take a short kind label, the path, and an optional numeric argument defaulting to -1, with the sync flag moved to the end. When a log stream is set, it prints one indented line, then sleeps as before, so the printing adds no delay to the simulated network time apart from its own cost. The stream is a plain `std::FILE*` held in `State` and set through a static `logTo()`. Passing nullptr turns it off. I prefer a stream over a callback because the benchmark also prints each statement from a SQLite trace hook with printf. If both write to stdout, the call lines fall in order under the statement that caused them without any extra plumbing. I prefer it over tracing in the benchmark alone because the statement trace can't see file calls at all.

For the name, I skip the folder prefix so lines stay short and comparable across runs. `under()` already guarantees the prefix matches when a trip happens, but I still clamp the skip with `std::min(strlen(path), folder.size())` so a path exactly equal to the folder can't run past its end. A null path prints an empty name. For the argument, Lock and Unlock pass the level they asked for, Read passes the offset, and Truncate passes the new size. Open, Delete, Access, FileSize, Sync and CheckReservedLock pass nothing. A legitimate value of zero still needs to print: unlocking to `SQLITE_LOCK_NONE` or reading at offset 0. So the test is `arg >= 0`, and -1 stays the only "no argument" marker. Sync now has to pass -1 explicitly before its `true`. This needs `<algorithm>` for `std::min` and `<cstdio>` for the stream.

The log pointer isn't atomic, unlike the counters. That is fine for the intended use, where the benchmark switches it on and off around one employee's work on its thread. Flipping it while other threads are inside the VFS would be a data race, so I'll note that it is meant to be set between operations. I'm leaving the Write path as it is. Writes are reported apart from trips, and the kinds the benchmark asks about are the waits.

The benchmark will call `logTo` around the middle employee's load and save, after the earlier ones have warmed whatever is kept between employees, and register its statement printer. Its header comment needs a line saying that the counter sits under the program's own file system. Whatever that layer answers by itself never reaches the counter, so the trace shows only real trips.

A test should write to a temporary stream and check three things. A lock line carries the requested level. An unlock to none prints 0. A size or access line has no trailing number, and names are relative to the folder. It should also check that the counts are unchanged whether logging is on or off, and that after `logTo(nullptr)` nothing more is written.